Several failure paths in the platform file code can't be reached from tests today. Examples are a partial append that has to be cut back, a file that may be appended to but not read, a folder that already exists, a delete that fails, and a full disk during a settings rewrite. Nobody can check that these paths behave as their comments promise. I want the file operations behind these cases to be made to fail on demand in tests, with ordinary behaviour unchanged. Then the recovery code (truncating back, continuing a purge, restoring old content) can be pinned down.

Right now `FileSystem` calls the system directly. `create_directory` calls `::mkdir` and, on `EEXIST`, stats the path to see whether it is a directory. `write_some` is a bare `::write`. `append_line` opens with `::openat` in read-write mode and retries write-only when that fails with `EACCES`. After a failed append, if the file still ends where our bytes ended, it calls `::ftruncate` back to `start`. `remove_file` is `::unlink`. None of these can be made to fail from a test without a real full disk, odd permissions or a racing process, so the rollback and fallback branches are effectively untested.

I'll send exactly these calls through a shared call table, `file_calls()`, so a test can swap in a version that fails or returns short. Those calls are `mkdir`, `write`, `openat`, `ftruncate` and `unlink`. The configuration writer's `open`, `write`, `pwrite` and `close` go through the same table. I considered faking whole `FileSystem` methods instead, but that would replace `append_line` itself, which is the logic I want to exercise. The seam has to sit below it, at the system call. `::stat` and `::fstat` stay direct, because tests don't need to fake what the file looks like, only how writes and opens fail. A fake must set `errno` the way the real call would, because the code branches on `EEXIST` after `mkdir` and on `EACCES` after `openat`.

Other code changes along with this. The in-place settings rewrite gets a `pwrite_all` helper and now receives the old content, so a failed step can put the original back. A shorter new content is padded with blanks to the old length before the file is cut. The trace purge also changes: a file that can't be deleted no longer stops the loop. Every old file is tried, and only then does the failure end the call with `purge_done` left false. The header comment should say that.

Tests should cover the following:
- `create_directory` returns true when `mkdir` fails with `EEXIST` on an existing directory.
- `append_line` falls back to write-only after an `EACCES` open.
- A write that fails after some bytes are out leads to an `ftruncate` back to the starting length.
- A failing `unlink` during the purge still lets later old files be removed, and nothing is written.
- A failed rewrite leaves the old settings intact.